A mailing list whose title contains a comma (for example "Ant, Bee") does not show up correctly in the `lists` command output. The title should be printed exactly as written in the settings file, like any other title.

The `lists` command reads each settings group and prints one tab-separated line per list: title, address, list name, password, then the config, info and intro files. A group holding only a title still gets a line with empty fields. In the INI format, an unquoted value with a comma is probably parsed as a string list rather than a string. Converting that to a string then likely gives an empty or wrong title, so "Ant, Bee" does not come out. I plan to detect a list value and join it back with ", " rather than insist on quoted values. Users already have unquoted files, and rewriting them is not practical.

One edge case: spacing around the comma is probably trimmed by the parser, so unusual spacing may not survive exactly. The common ", " form should. Other fields such as the address or file paths could also contain commas. If they are read the same way, they probably need the same handling. The test changes the plain "Ant" title to "Ant, Bee" and checks that it is printed whole, with the other six fields still empty and the line still sorted before "Untiled" and "zoo".